The format's test file no longer sticks to what the format itself decides. Next to the checks on writing, reading and naming bad lines, it tests comment, blank-line and CRLF tolerance, repeats range and outside-window cases already covered, and checks file loading through a temporary directory, including exact OS error text. The other unit-test files have the same kind of edge-case and broken-input checks. These suites should be trimmed back to their core cases, with no edge-case tests or helpers they don't need, so they stay focused and easy to read.

Today the demo format tests cover a lot. They check that written lines read back exactly. They check that each bad line is reported by number with the reason, and that a file longer than maxLines is refused at line maxLines + 1. Beyond that, one test feeds a header with "\r\n" endings, a comment and an indented, tab-separated window line. The bad-line table has a "height 16385" row next to "width 0 is out of range", and a button row at y 960 next to the move case that already names "outside the 640x480 window". A last test writes files into a TempDir and checks load() on a good file, a missing file, a directory and a file resized past maxBytes. Its expected strings, "No such file or directory" and "Is a directory", are the platform's error text, not the format's own.

These are the extra cases that don't fit the file's main job. The same kind of check appears across the suite: the TextLine split of a long line, the FormatInt INT_MIN buffer, the BitmapFont pen and foreign-display-list test, the TGA death test, and the rider's broken and extreme values. The rider file's header comment even lists "edge and broken inputs" as part of its scope. I'm taking all of these out together so the suites stay focused.

I'll delete the whole tests and the two redundant table rows rather than rewrite them. Both bad rows repeat a rule another row already pins: a range check on a window dimension, and a position outside the window. Then I drop the includes that only those tests needed. In this file that is support/TempDir.h, <filesystem> and <cmath>, and I keep <limits>. In the other files it is TextLine.h, <cstdio> and <cstring>; BitmapFont.h, FormatInt.h, ScreenLayout.h and <cmath>; and RiderMath.h, <climits> and <utility>. I also need to confirm that nothing left in each file still uses them, and fix the rider header comment so it no longer lists edge and broken inputs.

What stays must still cover the format's contract. That means exact round-trip of written lines, each bad line's number and message, including "width 0 is out of range", the window-before-frame and window-before-pointer rules, and the outside-window move. It also means the maxLines refusal with "more lines than a demo may hold". Whether the dropped edge cases should be kept somewhere else still needs a look.